When export writes the pack's text files into a folder and one write fails partway, the folder is left with some new files and some old ones. Export should replace the five texts together, or leave the older five untouched if anything fails.

Right now `writeTexts` loops over `embeddedTexts({kScenarioName, kTrainNumber})` and calls `writeLineTable` once per text. Each call builds a `FileInSet` and writes it at once with `writeFile`. The files are independent writes, so an error on the third file leaves the first two already replaced. The folder then holds a mix that the pack never produced. The header already has `lineTableFile` for building one file of a set, and there is a `writeFileSet`. I will collect every text's `FileInSet` into one vector and hand it to `writeFileSet` in a new `writeLineTables(fs, folder, texts)` beside `writeLineTable`. That way the pack and export share one set-writer, instead of export keeping its own loop. The all-or-nothing guarantee then rests on `writeFileSet`, and I still need to check that it really restores or keeps the old files on failure.

The header only needs a forward declaration of `EmbeddedText`, plus `<vector>`. The .cpp includes `writers/embedded_tables.h`. The spans in each `FileInSet` must outlive the set's writing. The vector returned by `embeddedTexts` is a temporary that lives until the end of the full expression. That covers the `writeLineTables` call, so this should be fine, but it is worth confirming where the lines' storage actually lives. A test should fail one write in the middle and check that all five files keep their earlier bytes. A second test should check that a clean run writes all five exactly as `lineTableFile` would.